The status codes the CSV line reader returns (end of file, too many fields, field too long, line too long, misplaced or unterminated quote, read error) are declared inside the reader's own header. So any code that uses the shared field splitter but not the file reader has to pull in the reader, or keep its own copy of the codes. The reader also carries its own hand-written mapping from splitter faults to these codes. I want the codes and that mapping to live with the field-splitting code, with the same numeric values the tools' messages are keyed on.

Today CsvReaderStatus is declared in the reader header next to CsvReader. Its values are Ok 0, EndOfFile -1, and -96 through -101 for the faults. CsvReader::split calls splitCsvFields and then switches on CsvFieldFault to turn each fault into a CsvReaderStatus. Every fault except None goes through fail(). fail() records the text from the fault's start and keeps the fields only for TooManyFields and FieldTooLong. The problem is where this lives. The splitter's fault type already sits in common/csv_fields.h, but the status vocabulary and the translation into it belong to the reader. Other users of the splitter, probably a second reader or some in-memory parsing, cannot share them without depending on the file reader.

My plan is to move the enum into csv_fields.h, renamed CsvStatus because it is no longer reader-specific. I will keep every numeric value exactly as it is and add a csvStatusOf(CsvFieldFault) next to it. split() then reduces to one call: return Ok straight away, or pass the status to fail(). fail() keeps its field-retention rule unchanged. I considered keeping the old name as an alias, but the callers are few. The norbek message switch, readRows, csvSyntaxMessage and the tests can simply be renamed, so a second name for the same thing is not worth carrying. EndOfFile, LineTooLong and ReadError have no splitter fault, so csvStatusOf never produces them. The reader still returns those directly from nextLine.

The reader header now includes csv_fields.h so that its signatures still compile for callers. Any other user of the old name still needs a look. The tests should pin down three things. Each fault maps to the same status as before, with the same errorText and fieldsKept. An empty line is still Ok. The numeric values are unchanged, since the messages depend on them.